The thread wrapper's CpuTime can only be called on a non-const object, so code that holds the thread through a const reference cannot ask how much CPU time it has used. I want CpuTime callable on a const thread. It should give the running thread's CPU time, and zero before Start and after WaitFor has joined. Tests can then check that a background thread, probably the link's receive thread, is not busy-spinning.

At present CpuTime returns zero when thread_ is not joinable. Otherwise it passes thread_.native_handle() to pthread_getcpuclockid and reads that clock. I can't simply mark it const, because std::thread::native_handle() is a non-const member. I could cast constness away, but I'd rather not. So I store the pthread_t in a member native_ right after Start creates the thread. I also keep a running_ flag: Start sets it, and WaitFor clears it once the join is done. CpuTime then becomes const and only reads native_ and running_. Because the member is a pthread_t, the pthread.h include moves into the header.

Clearing running_ only after a real join matters. A joined thread's handle must not be handed to pthread_getcpuclockid. When WaitFor is called from the thread itself, it skips the join, and running_ stays true, which matches a thread that is still alive. Start returns early while a thread is joinable, so native_ is never overwritten under a live thread. Both members are touched only from the owner's thread, so I'm adding no locking. I should still check that the destructor goes through WaitFor. A test should pin down three things: zero before Start, a growing non-zero value while a busy body runs, and zero again after WaitFor, all called through a const reference.